The golden CLI library mixes two kinds of code. One kind is the OS-level helpers: platform naming, the executable suffix, the default shell, program lookup and reading files beneath a directory. The other kind is its own transcript logic. Transcript checking also sits in one broad header that bundles matching, diffing and blessing. I want the OS helpers in a platform layer of the harness, and transcript checking split by concern. That way each caller depends only on what it actually uses.

Right now the placeholder unit test includes golden_cli/system_conventions.h and calls the unqualified executable_suffix() inside namespace golden_cli. It also pulls in golden_cli/transcript_check.h for everything transcript-related. Other code leans on the same golden_cli helpers: the case runner uses read_beneath, BeneathProblem and default_shell, placeholders uses executable_suffix, and the conditions header uses platform_name as a default argument. The OS conventions live under the golden_cli namespace even though nothing about them is transcript-specific. That is why the move goes to a platform directory in the harness::platform namespace. I'm not keeping golden_cli forwarding aliases, because qualifying the call sites makes each dependency visible.

This test exercises matching and related checks, so it needs the three split headers: bless, diff and match. The platform include goes in sorted order with the fixture header. Every executable_suffix() call has to become harness::platform::executable_suffix(). The substitute_exe expectation then needs a line wrap to stay within the line length. The behaviour under test does not change. %{exe} expands to the platform suffix only when the exe normalisation key is set, and it stays literal otherwise. The existing assertions should keep pinning exactly that, including the case where a %{home} placeholder is left alone by substitute_exe.